Puzzle data is never loaded at startup. The central table-installation code loads boards, items, comments, stage goals and secret maps, but not puzzles, so anything needing puzzle definitions finds nothing. Puzzles should load during the normal startup catalogue steps, alongside the other game tables.

GameTables::Installed owns every startup-loaded table: shared pointers for boards, items, bevels and comments, plus StageGoalSlots and SecretMapLoading, with installed slots binding some of them. GameTables::Register pushes lambdas into steps.mCatalogueLoads for the simple file loads. It hands richer components like mSecretMaps the StartupSteps via their own Register call. Puzzles have no entry anywhere here, so their loading never runs.

I'll copy the SecretMapLoading pattern. I'll include the puzzle loading header, add a PuzzleLoading member to Installed, and call t.mPuzzles.Register(steps) just before the secret map registration. Letting the component register itself keeps its file paths and slot installation inside it, which beats an inline lambda here. The call comes after the items load is pushed, so if puzzle steps land in mCatalogueLoads they probably run after items, which may matter if puzzles refer to items; I still need to confirm that dependency. PuzzleLoading must live as long as Installed so any slot it installs stays valid. A test should run the startup steps and check that puzzle definitions are reachable afterward.